The program has no way to open the random-number window. Its window already exists, but no route leads to it, so nothing in the application can bring it up under "FZufall". It should open like the other tool windows. Its table should colour numbers by value and be able to show them in non-bold text.

At startup, `Programmstart::routenRegistrieren` registers each window by name with `m_router`. It covers FKal, FInfo, FUpdate and others, but there is no entry for the random window. Any request for "FZufall" therefore finds no factory. I add the include for `random/random_window.h` and one registration. Unlike FUpdate, this window gets both `m_dienste` and `m_router`, probably because it opens further windows itself. I capture `this` rather than `d` and pass the default rule, not `Regel::OhneNachVorn`, the same as FUpdate. Whether that rule fits this window still needs a look.

The window's table also needs the tip-row model to colour data cells by their number and to turn off bold. So the model gets a colour callback, where an invalid colour falls back to white, a bold switch that defaults to true, and `farbenErneuern` to emit `dataChanged` for BackgroundRole. A test should check that the route builds a window and that cells the callback does not colour stay white.